The phaser path runs the quadrature LFO over the whole slice first and only then runs the phaser cascade over it. Both are long serial chains, so each slice pays for one and then the other. I want the oscillator advanced sample by sample inside the phaser's loop so the two chains overlap. Nothing may change in what comes out: LFO buffers, MIDI scaling, oscillator phase and phaser output must stay bit-identical to today. A caller that steps the LFO itself must get exactly what the plain per-slice call gives and must not touch samples past the slice.

Today `QuadratureLfo::Process` clamps count to 0..kMaxBlockSize and runs the coupled recurrence. Each sample sine gains cosine times the increment, then cosine loses the new sine times the increment. It writes in-phase and quadrature, where quadrature is the sine again when quad mode is off. It stores the state, then calls `ScaleByMidiSource` once on each buffer as a separate pass. `PhaserEngine::Process` calls `lfo.Process(count)` when the phaser is enabled and then `phaser.Process`. The phaser reads the filled buffers as its modulation sources. The oscillator's loop-carried dependency and the cascade's dependency run back to back, and neither can hide the other's latency.

I want the recurrence split into a small stepper value that carries sine, cosine, increment, the MIDI gain, the quad flag and the two output pointers. The LFO hands out a stepper for the slice and takes the reached phase back when the slice ends. `Process` becomes that sequence with its own loop, and the phaser gets an overload that steps the stepper at index i before reading sample i. The hard part is the MIDI scaling. It is a separate pass today, and a stepper has to fold it into each sample. I can read the factor by scaling a single 1.0f through `ScaleByMidiSource`. If that pass is a per-sample multiply by one factor, as it probably is, then multiplying each sample by that read-back gain gives the same bits. Without a MIDI source the gain is 1, and x times 1 is x exactly.

One option is to keep `Process` and have the phaser run the LFO in small chunks between cascade chunks. That still serializes within each chunk and makes the phaser code messy. Another is to duplicate the recurrence inside the phaser. That would make two copies that could drift out of bit-exactness. A single shared stepper keeps one definition of the arithmetic.

There are edge cases. A count of 0 must step nothing, write nothing and leave the phase alone. Quad mode and MIDI gain can change between slices. A caller stepping by hand gets no clamping from `Process`, so it must only write indices it actually steps. The engine, the phaser's overload and the benchmark rig all need switching to the new path. The phaser gets its own equivalence test, with buffers sized exactly to the slice so the address sanitizer catches overruns.

In the LFO tests I want two things pinned down. The first writes the recurrence and the separate multiply out by hand. It checks every output bit and the final sine and cosine over slices of 1, 3, 512, 17 and 4096 samples, with quad mode and wheel scaling toggled per slice. The gain is 93 times 0.007874016f, which is probably the layer's own factor. The second runs two rigs under pressure scaling. One uses `Process(count)` and the other steps by hand, for counts 0, 5, 300 and 16384. They must match on the first count samples and on state, and samples beyond count must be unchanged from before the slice.